The clock's right-click menu offers only the hidden "unlock position" item and Exit. Users expect the usual entries there too: change the system time, world time, options and about. Items whose window isn't available yet should appear greyed out, not do nothing silently.

Today ClockWindow's constructor adds only the UnlockPosition and Close actions to m_menu. In run(), ShowAbout, ShowOptions and ToggleWorldTime fall through to a debug message saying the command arrives with its window. The menu therefore hides most of what the clock can do. I'll build the menu from the shared ClockCommands actions so that the hot keys, the tray and the menu stay in step. The order is UnlockPosition, ChangeTime, ToggleWorldTime, ShowOptions and Close, then a separator and About. ChangeTime is a new Command for the desktop's own date and time settings. It goes last in the enum, so the m_actions array must be sized from it.

ClockCommands needs texts for the new items. It also needs to start the windowed commands disabled, so that whoever owns each window enables them. ChangeTime joins the cases in run() that the window owners handle, and the log line becomes a comment. A test should check the name table still maps keys to commands and that ChangeTime isn't bound to any key.